Undoing an edit rebuilds the ID-order and alphabetic person lists from scratch. Both jump back to the top, the person the user had selected is lost, and the list on screen may change. After an undo, each list should keep its scroll position and selected person, and the same list should stay on show.

In showTablesAsTheyAre, the ID-order and alphabetic lines are rebuilt from the restored database and handed over with setLines. The root list in the same function already goes through updateLines. setLines probably treats the lines as a fresh list, so it resets the scroll and the current row. It may also change which person list counts as current. That would explain why the user loses their place after an undo. Switching both person lists to updateLines should keep the scroll position and the line in hand, as it already does for the root list.

I'm not sure updateLines leaves state.lists.currentlist alone for the ID-order and alphabetic lists. So I'll save currentlist before rebuilding and put it back afterwards, to keep the shown list the one on show. Each person-list builder returns an optional, and when it gives nothing that list stays as it was. I still need to check how find results react when the person lists change under an undo. A test should undo an edit with a list scrolled down and a person selected. It should then check that the scroll position, the current row and currentlist are all unchanged.